The winner of a draw is still picked by the stage animation and only written down when the stage reports it back with "getluck". Until then nothing is recorded. If the program dies, or the record cannot be stored, the audience has already seen a win that has no record or has lost its place, and nothing is left to check the draw against later. The win should be settled when the operator stops the draw: the place taken, the record stored and a log entry kept, all together, and the stage then told which prize to land on. If no win can be settled, the draw is called off and the operator is told why.

Today vbStopLuck only sends setAsStopLuck to the stage. The stage picks a prize from its random array with its own generator and reports it through the "getluck" command. That handler inserts a LuckList row with the time and lowers JXNum. Any argument that is not a number is stored as prize id 0. A failed store shows a Critical dialog naming the prize and the date, and leaves the places unchanged. So the win exists on screen before it exists in the database. That order is the root of the problem: a crash in between, or a failed write, leaves the stage showing something nothing backs up. The stage's own generator also leaves no trail that can be replayed.

I want the window to claim the win itself inside vbStopLuck, through the claim code in the core, in one go. That means one place less, a LuckList row, and a DrawLog row carrying the session id from drawSession(), a counter starting at 1, the prize id and the LuckList id. Only after that does the window send setLuckWinner with the prize id, then setAsStopLuck. I considered keeping the pick on the stage and merely hardening the getluck store. That still shows the win first, and it cannot give a verifiable log tied to a session seed. So the pick moves out of the stage, and the stage's pickWinner and its generator go with it. Getluck becomes only the stage's report. It must not store again, so a stop followed by getluck and "setlucktype no" leaves exactly one LuckList row and shows no dialog.

vbStopLuck should return whether a win was claimed. It returns false when no draw is running, which now means asstart followed by "setlucktype yes". It also returns false when no place is left at the moment of the stop, or when the store fails. In both of those cases it sends setAsCancelLuck and shows one dialog. For no place left the dialog starts with "当前无奖项可进行抽取,请重设奖项数!", and for a failed store with "抽奖结果无法保存,本次抽奖已取消。". Places must stay as they were and DrawLog must stay empty. A stop without a running draw shows no dialog. After a successful stop, a cancel must be ignored, and a second stop must return false and send nothing.

Several existing tests have to follow this. The first test no longer stops before cancelling, so cancel alone sends setAsCancelLuck. The music tests and the command table call asstart and then need "setlucktype yes" so that the stop has a running draw. Where they list the names sent, the stop now yields setLuckWinner before setAsStopLuck. That applies to the space-key stop as well. One test filters vbAddRndArr out of its list and should now filter setLuckWinner too. The getluck and getluckFailure tests describe behaviour that goes away, so I drop them. Their failure case returns in the new stop-failure test.

The tests should pin down the following. With two prizes, 7 and 8, the places of both drop from four to three in total. The sent pair is exactly setLuckWinner followed by setAsStopLuck, and the winner sent matches jpID. The DrawLog row matches session, counter, prize and LuckList id. The failure case is data-driven: one row sets JXNum to 0, the other renames LuckList away. Each row checks the return value, the cancel sent, the message prefix, the unchanged places and the empty log.

Beyond this file, the stage has to accept setLuckWinner and land on it, and the startup code has to bring older databases up to the schema with DrawLog. Those are covered by their own tests. The claim itself, including the kill case, is tested in the core. Here I only check what the window does around it.